Spelled-out frequencies in prefixed hertz are not read as values. "ninety-six megahertz" and "two kilohertz travels at 340 m/s" both go unused, so simple wave-speed questions are declined. These should be answered. "Two hertz signals", which counts signals, must still be declined.

Today, spelled_numbers treats "hertz", "siemens" and "lux" as names that read the same in singular and plural, and invariant_unit accepts them as a unit only when nothing follows, when a non-word follows, or when the next word is "and". That keeps "two hertz signals" a count. It also loses "ninety-six megahertz." only because the word is not exactly "hertz". And "two kilohertz travels" is lost because a verb follows. The cause is the exact match on the unit word and the narrow rule about what may follow.

I'll match any word ending in "hertz", so kilo- and mega- forms count. I'll widen what may follow to a small table: "and", linking and motion verbs ("is", "travels", "moves", "passes"), and common prepositions ("at", "through", "to"). A noun after the unit still means a count. I'm not dropping the follow-word test altogether, because "hertz signals" would then become a frequency. Tests should pin both prefixed cases to wave_speed answers, 3e8/96e6 and 0.17. They should also keep "Two hertz signals travel…" declined.